Command enabling is switched from too many places. The document view turns New entry, Copy, Open web site, Rename and Delete on and off itself. The group and entry commands switch New entry, Search and the whole read-only set. Cell editing reaches into the view to flip Copy and Open web site after a commit. When a rule changes, several classes have to agree, and they drift apart. I want the view and the commands only to report that something happened, with one owner in the main window deciding what is enabled, so that each rule lives in one place and can be tested there.

Today DocumentView is handed the window's Commands through setCommands and uses them for far more than the Hide passwords check. ArboChange calls setNewEntryEnabled with the group-report rule and then updateGroupMenuActions, so F2 and Delete reach the group commands. ListeSelectItem builds a SelectionState and enables Copier, OpenURL, RenEntree and DelEntree itself. insertEntryRow, removeEntryRow and showSearchResults each set New entry and New with generation. Because command() and enable() are public, CellEditing uses command() too. GroupEntryCommands holds its own setEnabled and a long list of ids for the read-only lock. Every one of these is a separate copy of enabling logic.

I want the view to stop switching commands. At each of those moments it should say what happened: a group reported, a row selected, a row added, a row about to be removed, search results shown, a cell committed. A CommandEnabler in the window answers each report. I emit a commandsRefreshRequested signal from a public refreshCommands rather than give the view a reference to the enabler. That way the view stays usable with nothing connected, and the window wires the two together when it creates the enabler in connectCommands. GroupEntryCommands already sits at window level, so it gets the enabler by reference and calls refresh directly for GroupAdded, GroupDeleted and the lock. I could keep the view's enable() calls and move only the rule functions elsewhere, but that leaves the switching scattered, and that is exactly the problem.

The enabler needs to read the view. So selectionState becomes public, and SelectionState comes in through the enabling header instead of a forward declaration. It loses its clipboardHoldsEntry parameter, because the view cannot know the clipboard; the caller tells it. command() stays, but only privately for Hide passwords. enable() and setNewEntryEnabled go. updateGroupMenuActions and updateEntryMenuActions remain for the menus' aboutToShow. The class comment and the ArboChange comment have to say the view asks rather than switches.

Some reports depend on timing, so they carry facts. In removeEntryRow the report has to go out before the row leaves the model, with rowsLeft set to count minus one, as the old rule expected. After a cell commit the old code enabled Copy only for the password column and Open web site only for the web address column, depending on whether the text was empty. So the facts carry the committed column and whether the text is empty. For the lock, the refresh should come after the view has taken setReadOnlyLock, so that unlocking lets the selection and the clipboard decide again. The old code switched SetFTP off explicitly under lock; the enabler's lock rule has to keep that.

The signal must be connected before the view first emits. Creating the enabler at the top of connectCommands probably covers that, but the construction order of GroupEntryCommands against the enabler still needs a look. The GroupReported moment has to include the group-menu enabling that ArboChange used to get from updateGroupMenuActions. Likewise, RowSelection must still cover rename and delete for entries, or F2 will silently stop working.

Tests should check that each view action emits the right moment exactly once. Removal must carry rowsLeft computed before the row goes. A commit must carry the column and the emptiness of the text. Showing search results must produce the moment that disables New entry. With no Commands set, the view must not crash.